When a server is killed while it extracts a zip member, the partial file it was writing stays in the kept working tree for good. Such leftovers should be cleaned up the way killed writers' stamp and cache temporaries already are. A live server's part file must stay, because servers may share a store.

Right now extract_member names its temporary part file as PART_FILE_PREFIX, then getpid(), a dash, and a counter. A pid alone can be reused, so a later process cannot tell whether the writer of such a file is dead. The cleanup in remove_dead_writers_files only looks at stamp and cache temporaries, which carry the owner tag "<pid>-<start time>-". That tag is produced by owner_tag, which is currently private to the other file's anonymous namespace. I'll move owner_tag into detail, declare it in the shared header, and build the part name as PART_FILE_PREFIX followed by owner_tag() and the counter.

The counter keeps names unique within one process, and the tag ends in a dash, so dead_owner can parse the name the same way it parses the others. remove_dead_writers_files also needs PART_FILE_PREFIX in its prefix list. It only scans the top of the tree. A part left deeper probably goes away with its folder when the run's extracted files are removed.

The existing killed-server test should be extended to cover extraction. A helper killed mid-extraction should have its part removed both at the next start and by the next cache written by a server already running. A live server's part, and one that names no owner, must stay.